When we are kicked, or a channel otherwise stops being joined, only the status window hears about it. The channel's own window shows nothing, and its caption gives no sign that it is no longer joined. Users keep typing into a dead channel. The channel window should say why it was left, and its caption should say that it is not joined.

Right now `Channel::ReportKick` is a const method. It only writes a "Kicked from Channel … by …" line to the status window and leaves the channel's joined state and window alone. `Channels::MarkAllNotJoined` calls `SetJoined(false)`, which likewise writes "Left Channel" only to the status window. The channel window itself never learns anything. I'll replace `ReportKick` with a non-const `Kicked` that builds the same text, says it in the status window, and then goes through a new `MarkNotJoined(Why)`. `MarkNotJoined` calls `SetJoined(false)` and echoes `Why` into the channel window, so the window keeps its text. `MarkAllNotJoined` takes a reason and passes it through.

For the caption, a private `updateCaption` sets the window contents to the name, plus " (not joined)" when not joined. It's called from both `SetName` and `SetJoined`, so renames and joins stay in sync. Every call site of `ReportKick` and `MarkAllNotJoined` probably needs updating. Tests should check the caption wording, the echo in the channel window, and that a window absent before `SetParent` doesn't crash.